The ID burn treats every non-PIC18 part as a 14-bit core. On a 12-bit part such as the PIC10F200, it writes the serial number as 0x34kk words. Those are not that core's RETLW instructions, so the chip ends up holding the wrong code. On a 24-bit dsPIC, a program-memory burn writes words that cannot hold the ID at all. The burn should write each core's own RETLW words: 0x8kk on 12-bit cores, 0x34kk on 14-bit cores, and plain bytes on PIC18 and in EEPROM. It should also refuse a program-memory burn on 24-bit parts before anything is programmed, pointing the user to an EEPROM burn instead.

Today `IsPic18` only checks whether the part name contains "PIC18". `BurnBuffer` and `JudgeBurnField` take that bool. `BurnBuffer` writes bytes for PIC18 or EEPROM, and in every other case writes two-byte words with 0x34 hard-coded as the high byte. That is right for a 14-bit core, where RETLW is 0x34kk. On a 12-bit core RETLW is 0x8kk, so the same words become other instructions, and the part gets code that does not return the ID. A 24-bit dsPIC goes down the same 14-bit path, although its instruction words cannot carry a plain ID byte that way.

A single bool cannot carry four behaviours. I want a small enum covering 12-bit, 14-bit, PIC18 and 24-bit cores. A function will derive it from the part by resolving the name with `FindPart`, then looking up its family with `pc_chipr::FindDevice` and `record.Family()`. I map `Pic12Bit` to the 12-bit core, `Pic14Bit` and `Memory` to the 14-bit core, `Pic18` to PIC18, and `Pic24Bit` to 24-bit. I could instead extend the name test to look for "PIC10" or "DSPIC" prefixes, but those prefixes don't reliably say which core a part has. The device database already knows, so I use it. When the database doesn't hold the part, or the family is something else, I fall back on the old rule: "PIC18" in the name means PIC18, and anything else means 14-bit. That keeps unknown parts behaving exactly as they do now.

`BurnBuffer` takes the enum. Bytes are still used for PIC18 or EEPROM. Only the high byte of each word changes, to 0x08 for the 12-bit core and 0x34 otherwise, in both the BINARY and the STRING branches. EEPROM on a 12-bit part stays plain bytes, and a test case should pin that down.

`JudgeBurnField` refuses a 24-bit core unless the burn targets EEPROM. The message names the file and the part, says that program memory holds 24-bit instruction words in which the burn writes no ID, and points to EEPROM in the burn line. After that check, the rest of the function keeps its internal pic18 bool for sizes and `EepromBurnAddress`. `CheckFileBeforeConnecting` passes the derived core to it.

In `BurnSerialValue`, the judge currently runs after the value has been chosen and the user may have been prompted. With the 24-bit refusal that order is wrong: the user would answer questions about a burn that can never happen. So I move the judge to run right after the part name is known, before any prompt. The burn address and buffer are still computed afterwards. The header needs the enum declared and `BurnBuffer`'s signature and comment updated to match. `IsPic18` goes away.

Tests should cover the 12-bit RETLW words for both a number and text, the 12-bit EEPROM bytes, and the existing 14-bit and PIC18 cases unchanged. A simulated-ICD run per family should show that each core's words read back correctly. It should also show that a dsPIC30F2010 program-memory burn is refused before anything is written, with no log line and no counter move.